The live snapshot test for table documents with table entry switched on checks only one accepted entry. It leaves several behaviours of the table document unguarded. An entry for a match that no longer exists should appear as rejected with the "match gone" reason and no result. Entries should be listed newest first. The walkover end option should read "w.o.: <player 1> niet gespeeld". Issuing a new card for a table should change only the token-to-table map, not the documents. These paths could regress silently, so the test should pin each of them down.

The test stores one entry for the table's current match, calls `live.TablesChanged()`, and checks three things. Only the `tafel/<n>` document changes. The `nu` block carries the match settings and five `eindes`. The single `invoer` item is "wacht" with `kEntryWaitsMessage` and the formatted score. It never looks at an entry that cannot be applied, at the order of several entries, or at token renewal. It also does not check the content of the end options, only their count.

I reuse the same entry struct with a new `entryId` and an `idMatch` of 999999, a match that cannot exist, and store it second. Because the list should be newest first, the rejected one sits at `invoer` index 0 and the original at index 1. The test then asserts "afgewezen", `kMatchGoneMessage` and an empty `uitslag` for it. This pins the ordering and the rejection path in one go, with no second fixture needed. I also check the second `eindes` entry against the walkover wording built from `naam1`, so the text cannot drift while the count stays five.

For the new card, I capture `live.Documents()`, call `RenewTableToken` for the table, and refresh again. The assertions are that `byName` is equal to before, that `tableOfToken` maps the new token to the table, and that the map keeps its size. The size check is what shows the old token was replaced rather than added alongside. Equal documents matter because a renewed card should not make every device reload. Separately, the token tests should assert that renewing for table 0 returns an empty string, since there is no table 0 to renew. While I'm in the JSON test, I split the combined `ids`/`head` declaration into two statements for readability.